The open_url scope check approves the parsed, serialised form of an address, but the opener then opens the page's raw text, which can still contain white space or control characters. Whatever gets opened should be exactly the address that passed the check.

Today check_open_url_scope parses the given text, matches the parsed href against the scope's deny and allow patterns, and returns an empty Status. The caller can only learn yes or no, so it hands the page's original string to open_url. The parser strips tabs and newlines and percent-encodes spaces, so the checked text and the opened text can differ. Rather than re-parse in the opener and risk the two drifting apart, I'll have the check return Result<Url> with the parsed value it already holds. Callers then open href() from that result.

The header comment needs updating to match. The opener's command handler switches to allowed->href(). Refusals keep the "Not allowed to open url" message with the raw input. Tests should pin the href for inputs with leading spaces, embedded tabs and CRLF, spaces in the path and query, and uppercase scheme and host.